The window tests each repeat the same loop: open every built window of the program in turn, skip the ones that aren't built (and, in one test, the quit window), check it, then close it. The copies have already drifted slightly, and each new per-window check means pasting the loop again. The title-width test also sits outside the file's anonymous namespace, unlike its neighbours. The three tests should share one way of walking the windows and keep exactly their current checks, with the quit window still left out only where it is today.

Three tests walk the windows by hand: EveryWindowShowsAllItHoldsWithEachPanelShown, EveryCaptionIsInTheProgramsFontOrAComicFace and EveryWindowOpensAsWideAsItsTitleNeeds. Each counts from FormId::Splash to FormId::Reconcile, skips forms where p.host.isBuilt is false, calls p.host.show, skips a null result, runs its checks, and calls p.host.close. Only the first test also skips FormId::Quit. The loop is pure boilerplate around a few lines of checking. Also, the namespace brace closes before the title-width test, so that test lands outside the anonymous namespace while the other helpers and tests are inside it.

I'll pull the walk into a small file-local helper that takes the Program, a callback receiving the Form, and a flag for whether the quit window is included. I'll default the flag to true, because two of the three tests include it, and the panel test will pass false. I considered a template parameter for the callback, but std::function is simpler to read here. Speed doesn't matter in a test, and it only needs the functional header. A general predicate for which forms to skip would be more flexible than a bool. But the only exclusion anyone needs is the quit window, so the flag says exactly that without inventing an API.

One behavioural detail needs care. Today, when show returns null, the loop continues without calling close. In the helper I'll run the check only when the window is non-null but always call close for that form. That is harmless if close tolerates a form that failed to open. I should confirm WindowHost::close handles that case, probably by doing nothing. Otherwise the old skip has to stay. The check itself runs while the window is shown, as before. Each lambda captures what it needs: the font test captures faces by reference, and the other two capture nothing. settle and expectShowsAll are free functions in the same namespace, so no capture is needed for them.

The inner code of each test stays as it is, with no change to its assertions or messages. The inner `continue`s in the panel test's inner loop still refer to that inner loop, so they keep their meaning inside the lambda. If any loop-level `return` remained in a body, it would now mean "return from the lambda", which is the same as moving to the next window. I'll move the namespace's closing brace to the end of the file so the helper, all tests and the title-width test share the anonymous namespace. gtest's TEST macros work fine there.

No new test is needed, since this is a refactor of tests. The pin is that all three still pass with the same windows visited: the panel test without the quit window, and the font and title tests with it. A quick check is to confirm the number of windows each test visits matches what it visited before.